Two benchmarks, the CSV member file read and the many-events file read, each carry their own copy of the same timing loop. Each one writes the text to a temporary file, opens it, reads it through the host, closes it, and cleans up on error. The copies can drift apart. I want one shared routine both benchmarks use, with the same behaviour as today.

Right now BM_CsvMemberFromFile and BM_ReadManyEventsFile each build a temp path from the pid, write their text there with std::ofstream, and loop calling ::open, refhost::read_csv_member_file and ::close. On a nonzero status they remove the file and call SkipWithError with the status, and after the loop they remove the file. The only real differences are the file prefix, the text written and where the member lives. The CSV benchmark resets a member declared outside the loop so report() can read it afterwards. The events benchmark makes a fresh member on each iteration. I'll move this into one helper, time_member_file_reads, in a new bench header. It takes the state, the text and a member pointer, so the CSV benchmark still gets its filled member for report().

In the events benchmark the member now lives outside the loop, so the helper probably should reset it on each iteration, as the CSV one already does. Otherwise later reads would pile up on old data. The fcntl, unistd, filesystem and fstream includes move out of both benchmark files. The helper's temp file name should stay unique per process. Otherwise the two benchmarks in one process could clash, though they probably run one after another. A check should confirm that the status error still skips and the temp file is still removed on both exits.